Every append to the MQTT outbox writes more than its records. Each port's sequence row is updated, and the AUTOINCREMENT counter is written as well. Append runs for every read of every busy port, so this overhead adds up.

I want an append to write only its record rows. The guarantees must stay: ids are never given again, and a port's numbers never repeat, whatever records were removed and however often the file is reopened. Outbox files already on disk, which have AUTOINCREMENT ids and numbers taken at every append, must open as they are and go on numbering.

Today `kCreateTables` makes `records` with `id INTEGER PRIMARY KEY AUTOINCREMENT`. AUTOINCREMENT is there so SQLite never hands out the ids of removed newest records again, which would put a new record below the network thread's "after this id". Each append also runs `take_seq_`, an upsert on `sequences` that adds to `last` and returns it. So one append writes its rows, the `sequences` row of each port it touches, and SQLite's counter in `sqlite_sequence`. `ReadShape` goes as far as refusing a `records` table without AUTOINCREMENT, as "would give ids again".

My plan is to keep the counters in memory: `last_seq_` per port, plus `last_id_`. Append then numbers and ids its records itself and binds the id into the insert. The counters only reach the file when records are removed, because removal is the one thing that can take away the rows that hold the highest numbers. Until then the records themselves carry them. The saved last id goes into `sequences` under the port "" (`kLastIdKey`). At Open, `LoadNumbers` reads each counter as the higher of what `sequences` holds and the maximum in `records`. Any port whose records run ahead of its `sequences` row goes into `unsaved_`, so a later Remove writes that row before the rows go. `save_number_` uses `max(last, excluded.last)` so a save can never pull a number back. `last_id_` should outlive a Close, so one object reopened still never repeats an id.

I could keep AUTOINCREMENT and only move the numbers, but then every append still pays the counter write, and the main point is lost. Deriving everything from `records` alone at Open would fail as soon as all records are sent: the numbers would restart. That is exactly what `sequences` exists to prevent.

The edge cases come from removal patterns across reopens. Removing all records, then only the newest, then only the oldest, then none, must each leave the next round's numbers continuing. The same goes for ids, which must keep rising. The tricky part is an outbox that numbers nothing itself but removes rows. It has only the numbers it loaded, so those must count as unsaved when they exceed `sequences`, or the removal loses them. Files of the first make are the other case. They have AUTOINCREMENT, a `sqlite_sequence` entry, and `sequences` rows with no records behind them (COM7 at 12). They must load as they are. Their old records should still be fetched first, and both numbers and ids should go on from what is there.

Elsewhere, `ReadShape` stops selecting and checking the autoincrement flag. `take_seq_` becomes `save_number_`, and the insert takes the id as its first parameter. The header gains `LoadNumbers`, `SaveNumbers`, the maps and the flags, and a comment in `kCreateTables` notes that old files work the same. In the refusal test, the "records that would give ids again" case goes, since such a table is now the new make.

The tests should pin two things. First, an outbox of the first make (AUTOINCREMENT, ids 7 and 9, `sqlite_sequence` at 9, COM7 with no records) opens without complaint. Appends to COM5, COM7 and COM8 then get 42, 13 and 1, the new id is above 9, and the old "a" and "b" come first in a fetch. Second, over four rounds of open, append, close, then reopen and remove by the pattern above, the numbers run on without a repeat and every new first id exceeds the previous last one.